Reading large text DXF files spends too long handling group codes. Every group's code line goes through a general line read and parse, even though nearly all of them are just a few digits. I want loading to be noticeably faster on big drawings. It must accept exactly the same inputs as today, report the same line numbers and error messages, and still recognise binary DXF.

Today `DxfGroupReader::next` reads each code line with `readLine`, which has to search for the line's end, and then hands the text to `parseGroupCode`. That parse probably trims blanks first, since it has to cope with tabs, trailing blanks and '\r'. Only when that fails does it check for the binary sentinel, which it does on line 1 only. The code line is parsed once per group, so this overhead lands on every group in the file. I'll add a fast path that scans in place from `pos_`. It skips leading spaces, takes at most four digits whose value is no more than 1071, allows an optional '\r' when another byte follows it, and requires a '\n'. On success it advances `pos_` and `line_`; anything else falls back to the existing `readLine` and `parseGroupCode` route. I'm keeping the general parser as the fallback rather than rewriting it, so that odd but valid lines still behave as before. That covers tabs, trailing blanks, signs, a last line without a newline and longer digit runs. The value read also moves into its own `readValue`, so both paths share it.

The binary check needs no change of its own. A binary file doesn't start with a digit, so it always takes the fallback. Tests should cover plain LF and CRLF codes and leading spaces. They should also cover tabs, trailing blanks, a final code line with no newline, a lone '\r', and codes above 1071 or longer than four digits, each giving the same result as before. Finally, they should check that line numbers in error messages stay correct and that binary DXF is still detected.